The settings helpers still carry capitalised names such as SaveSettings, SaveSetting, GetSetting, DeleteSetting and DataFolder, which clash with the camelCase style the rest of the code uses. Callers should be able to use consistent lower-camel names, so the codebase reads uniformly and new code follows one convention.

In this file, saveProgramSettings writes the stored preferences and saveWindowPosition writes the left and top margins in twips. Both call SaveSettings with SettingsApplication, Settings::section and a list of stored pairs. Around them, readProgramSettings and readLeftMargin already use lower-camel names, so the capitalised helper stands out. The fix is a pure rename to saveSettings. The arguments and the pairs passed stay exactly as they are, so nothing about what gets written changes.

The rename is only worth doing across the whole family at once: saveSetting, getSetting, deleteSetting and dataFolder, with every caller updated. That includes the benchmark, the test fixtures, the screenshot tool, resetSettings, and SettingsDialog's autostart and recent-search code. I considered leaving the old names in place as aliases, but that keeps two spellings alive. The declarations and definitions elsewhere still need a look so that nothing is left calling an old name. The existing tests should keep passing unchanged in behaviour, and the build itself confirms that no stale name remains.